The About box currently opens as a free-standing top-level window with no owner, so the desktop does not keep it above the main window. It can fall behind the main window, which the app disables while the box is up. That leaves the user stuck with an unresponsive window and a hidden box. The box should stay above the main window and be the only window taking input while it is shown.

Right now AboutBox passes nullptr as its parent. The comment explains why: a child of the main window would be disabled along with it, and the main window is disabled before the box is shown, with no modal loop. The cost is that the window manager sees an unrelated top-level window, so nothing keeps it stacked above the main window. Clicking the disabled main window can bury the box. The message boxes have the same kind of ownership problem and are moving to being owned by the main window, so the About box should match.

I'll make main_window the parent while keeping the Qt::Dialog flags. That makes it a transient dialog kept above its owner. Setting Qt::WindowModal also tells the desktop that input belongs to the box. The catch is the one the old comment named: a disabled parent propagates disabled state to its children. A window-type child can override that, so an override of showEvent calls setEnabled(true) before passing the event on. Doing it at show time rather than in the constructor matters, because the main window gets disabled just before each show. The header needs the showEvent declaration and its comment updated. A test should check that after the main window is disabled and the box is shown, the box is enabled, the OK button dismisses it, and its parent is the main window.